The connection loop in the SFTP remote code carries leftovers that make it harder to read than it needs to be. Its poll helper takes a "want write" flag that every caller passes as false. The file also pulls in the logging header and defines a log target only to emit one debug line when the connection ends, a line that repeats the reason already handed to the receiver's closed callback. I'd like this tidied so the code says only what it does, with no change in behaviour: the same poll events, timeouts and shutdown reporting as today.

Right now `Connection::Impl::wait` takes a deadline and a `want_write` boolean. Inside, when the session's socket is valid, it always asks for POLLIN and adds POLLOUT if either `want_write` is true or `ssh_get_poll_flags` reports `SSH_WRITE_PENDING`. Both callers, `wait_setup` and the main `pump` loop, pass `false`, so the first half of that condition is never true. The flag suggests a code path where the caller pushes for writability, but none exists, and anyone reading `wait` has to check every call site to learn that.

The cleanest fix is to remove the parameter and let libssh's write-pending flag alone decide POLLOUT. I could keep the flag "for later", but an unused option in a hand-written poll loop is misleading. If a caller ever needs to force POLLOUT, it can add that back along with a real use. Since every current call passes false, dropping it changes no poll mask. The parking logic, the last look before polling, `poll_timeout`, and the invalid-socket branch all stay as they are.

The logging goes the same way. `run()` logs "connection to {} ended: {}" at debug level just before tearing down the channel and session, then passes the same `why` to `receiver->closed`. That one `KLOG_DEBUG` is the only reason the file includes the log header and defines `log_target`, and removing the line leaves both unused, so they go too. I should check that no other logging macro in the parts of the file I'm not changing still relies on `log_target` or the header. If one does, the build will fail and I'll keep the include. I also need to confirm that whoever implements the receiver reports or logs the close reason, so the information isn't lost from diagnostics altogether.

Nothing outside this file should need changing, since `wait` is a private member of `Impl` and its declaration is updated here too. For tests, the existing connection tests should pass unchanged. Worth pinning down: setup still times out after `silence_limit` without a server answer, the pump loop still wakes at the keepalive, inactivity and answer deadlines, and a pending outgoing write still leads to POLLOUT being requested so queued data gets flushed.